Several benchmarks each start a helper process from the build, such as velserver or velwm. Each one does it with its own hand-written pipe, fork, exec, ready-line wait and SIGTERM-and-reap teardown. These copies have drifted apart: one ignores the ready line, and one never checks mkdtemp. Starting and stopping a benchmark peer should behave the same way in every benchmark and be written once.

This benchmark's Server fixture creates a pipe and forks. In the child it points stdout at the pipe, sets VELMORIA to the temporary directory and runs velserver with "bench". The parent reads one line from the pipe and sets ready_ only if that line is "velserver bench ready". The destructor kills pid_ with SIGTERM and waits on it, and only then removes the directory. The ipc and wi benchmarks carry near copies of the same code. The ipc copy throws away the ready line and also uses mkdtemp's result unchecked. I'll move all of this into one class, kv::bench::Peer, in bench/benchpeer.h. It takes a path, argv, NAME=value environment additions and the expected ready line. start() returns whether the child's first line matched.

The directory must not be removed while the server still runs, so ~Server calls server_.stop() explicitly before remove_all. The member's own destructor would run too late for that. For that reason stop() has to be idempotent: it resets pid_ to -1, so the destructor's second call does nothing. In the child, environment settings go through putenv on a copy that outlives the call. They no longer go through setenv in the child. start() also needs to return false cleanly when pipe or fork fails. A test should check that ready_ is true against a real velserver, that a wrong ready line gives false, and that the child is reaped before the directory disappears.